The fake SMTP server the tests start cannot yet act like a real provider in three cases that the debt-reminder run now has to handle. It cannot cap how many messages one connection may carry and then refuse with 421. It cannot take a message and then never answer its end of data. And it does not record whether each login's password travelled over TLS or in the clear. Without these, the tests cannot show that reminders resume on a new connection, that an unanswered message ends up as doubtful and is not repeated, or that the password is only sent encrypted.

Today the helper writes a small Python server, builds its argument list from the options struct and reads back what was accepted. Its options cover a user and password, required STARTTLS, implicit TLS and recipients refused with 550. Every message it takes is appended as one JSON line and answered 250 right away. Logins are checked but leave no trace. The only failures it can stage are a refused recipient or bad credentials.

I will add two integer options, both off at 0: a per-connection message count and the number of a message to stall on. For the limit, I override handle_MAIL. Once the session has already sent as many as allowed, it answers 421 and closes the transport. The close is scheduled a moment later so the reply actually goes out before the socket drops. Otherwise the client would only see a dropped connection, not the 421 a real server sends. Since I override MAIL, the handler must do the ordinary work itself: store the sender, keep its options and answer 250. The count per connection lives on the session object, and sessions without it read as zero.

For the stall, I keep a global count of accepted messages across all connections, because the option counts messages from 1 over the whole run. The record is written and both counters go up before the stall, so the message shows up in the received list while its end of data is never answered. This is the case the client should call doubtful: it was handed over, but the server never confirmed it. Since the counter only reaches 1 after the first accepted message, a stall setting of 0 never fires.

The authenticator appends "tls" or "clear" to a file named after the output file with ".auth" added. TLS counts if the session has an ssl object or the transport reports one, which should cover both STARTTLS and implicit TLS. The C++ side gets logins() to read that file line by line, empty when it does not exist, plus the two options passed as arguments. Tests should pin down several things. With a per-connection limit, all reminders still arrive and the run reconnects instead of failing. With a stall, the stalled message is received once, is reported as doubtful and is not sent again the same day. Every recorded login reads "tls" whenever encryption is required. I still need to check that the client times out on the stalled reply within the test's own time budget.